The bucket median pass fully sorts every cell's candidates before reading the three middle values. That is quadratic in the candidate count and probably slows down on noisy input, where the middle moves from cell to cell. Find the three middle ranks without a full sort, giving the same results.

Today `bucket_median_pass` collects `found` candidates per cell and insertion-sorts them. It then reads three consecutive entries starting at `lowest_rank - below` and hands them to `middle_mean`. The sort-based filter path already avoids a full sort outside its bitonic-sort branch. It uses `select_kth` (a quickselect that places rank m - 1) and then scans everything after it for the two smallest values. I want to move that logic into a shared `selection.hpp` helper that returns the three ranks together. Both paths can then use one selection routine instead of two. Duplicating quickselect in the bucket pass would be the obvious alternative, but it would only give me a second copy to keep correct.

The `middle_mean` callable here, and `mean_of_middle` in the filter, then take the bundled result rather than three floats. `found` and the rank offset need casts to `std::uint32_t`. The routine must cope with ties, because the partition stops when the target lies between `j` and `i`, and with signed zeros. The offset plus two must stay below `found`. A test should check that the result matches a full sort on noise, ramps and inputs with many duplicates. The benchmark should gain a noise grid so the per-cell cost shows.